The analytic solution of the flight only yields four end numbers: top height, climb time, flight time and impact speed. That is enough for the results table, but there is no way to compare the exact flight against the simulated trajectory along its whole course. I want the exact height and vertical speed available over time, from launch to landing, on the same clock the simulation uses, so the two curves can be laid side by side. It must work with and without drag. When the closed form cannot be computed, it should give nothing. The 2 m start height should also come from a single place.

Today ClosedForm takes a ClosedFormInput and returns only the endpoints. For k == 0 it uses the drag-free formulas. Otherwise it gets hUp from log1p, the climb time from an atan, the fall time through ArcoshOfExp, and the impact speed from expm1. The start height is a file-local long double kStartHeight of 2.0L. Another source keeps its own double kStartHeight of 2.0 in an anonymous namespace. Nothing here describes the trajectory between launch and impact, so a chart has nothing exact to draw against the simulated path.

I'll add ClosedFormCurve(input, samples), returning ClosedFormPoint values of time, height and speed as doubles. It first calls ClosedForm and returns an empty vector when that gives nothing. That way the validity rules live in one place, and I reuse climbHeight, climbTime and flightTime rather than deriving them again. I could return sampled points from ClosedForm itself, but that would burden the table path with a vector it never uses, so a separate function is cleaner. Time is offset by ClimbTime(1), which the header documents as the model clock's reading at launch, so the points line up with the simulation's own times.

The curve needs k, and the ascent and descent need the physical form rather than just endpoints. I compute k from the diameter in cm divided by 100, A = π/4·D², and k = ½·ρ·A·Cd. This has to match however ClosedForm derives k, and I still need to check that the two agree. For the drag-free case, the ascent is h = h0 + v0·t − g·t²/2 and the descent is H − g·s²/2. With drag, the ascent uses φ = φ0 − t/scale, with φ0 = atan(v0/terminal), h = h0 + (m/k)·ln(cos φ / cos φ0) and v = terminal·tan φ. The descent uses h = H − (m/k)·ln cosh(s/scale) and v = −terminal·tanh(s/scale). Speed is signed, positive going up. The ascent loop runs i from 0 to samples inclusive, and the descent loop from 1 to samples, giving 2·samples+1 points. I reserve that many.

On edge cases: at i = samples on the ascent, t equals the climb time, so φ reaches zero, the speed is zero and the height equals H. That join should be continuous with the first descent step. The default of 400 samples keeps callers simple. A zero count would divide by zero and a negative one would wrap the reserve size, so callers have to pass a positive one. cosh on a very long fall could grow large, but for realistic inputs it stays well inside long double range.

The start height must be shared. I'll put an inline constexpr double kStartHeight = 2.0 in sim/flight.h and drop the other file's private copy. In this file, a local constant named kStartHeight inside the anonymous namespace would clash with the header's. So I keep a long double kLaunchHeight initialised from it, which is exact because 2.0 converts without loss, and use it in both ClosedForm branches and the curve. The header needs <vector> and the new declarations.

A test should check several things. The curve is empty exactly when ClosedForm is. It has 2·samples+1 points. The first point sits at ClimbTime(1), height 2, speed v0. The point at index samples matches climbHeight with near-zero speed at origin plus climbTime. The last point reaches height near zero at origin plus flightTime with speed close to −impactSpeed. The k == 0 branch should also be checked against the parabola.